Each frame can be planned several ways: with long blocks only, with short blocks before an onset, with the short runs reaching to the top, and the cheapest fallback. Every plan weighs the exponent strategies for its runs from scratch, even when another plan of the same frame has already weighed an identical run. That is the same bit-allocation tally repeated for nothing, and encoding gets slower as more codings are tried. Plans of one frame should be able to reuse runs already weighed. The chosen strategies and exponent sets must stay exactly as they are today.

Today `cheapest_strategy` takes a run's smallest exponents `m` up to `n` and picks candidate strategies. With a switch in the run that is only D15. Otherwise it is D15, plus D25 and D45 when `plan.flatness[channel]` reaches their thresholds. It builds `BitAllocParams` from csnroffst 30 and the channel's fine offset, tallies the mantissa bits for each candidate, and returns the cheapest. Ties go to the first candidate. Inside one call of `plan_frame_exponents` the `costed`/`costs` arrays, indexed by `s * 6 + e - 1`, already avoid weighing a run twice. Nothing carries over between calls, though. The encoder plans the same frame again with short blocks, with `ShortRunEnd::top`, and again the cheap way, so runs that come out identical, such as the blocks before an onset, get tallied again.

I want a store that lives for one frame's planning and is handed to `plan_frame_exponents` as an optional pointer, defaulting to null so current callers behave as before. The key has to cover everything the result depends on. The bytes of `m` up to `n` matter, and only those bytes, because the tally reads `std::span(m.data(), n)`. The end `n` itself matters, and so does the run length `runs`, which multiplies the per-block bits in the cost. `plan.fine_snr[channel]` feeds the params. Instead of storing `switched` and the flatness separately, I fold the candidate list into a bitmask of strategies. That is exactly what they decide, and it also keeps two runs apart when one plan could use D25 and another could not. With that key, a hit returns the same `{cost_bits, strategy}` that a fresh weighing would, ties included, because the stored result came from the same deterministic loop.

I'm not keying on channel or block index. Two channels or two block offsets with the same inputs really do cost the same, and the cost depends on nothing else. Keying on the whole 256-byte array would miss hits for no reason, so the lookup compares with `memcmp` over `end` bytes only. A frame weighs only a handful of runs, so a vector with a linear search should be enough; a hash map would mean hashing a variable-length prefix for little gain. The class gets `find` and `add`. `find` is defined in this file, but the helpers around `cheapest_strategy` sit in an anonymous namespace, so I close the namespace around the definition and reopen it afterwards.

The store must not outlive the frame, or at least it must be created where the frame's codings are tried. That way one frame's runs never leak into the next, and the vector does not grow without bound. I thread the pointer through `plan_and_fit` and `code_blocks`, and the frame-level caller probably constructs one per frame; `encode_blocks` still needs a look. `plan_and_fit` already has defaulted `onset_steps` and `earlier` parameters, so the callers in `code_blocks` now have to spell those out to reach the new one.

One subtlety is the fallback path in `code_blocks`, which runs with adaptation off and without separate short blocks. Its runs can differ in end or strategy mask. Since both are in the key, sharing the store there is harmless.

The test should plan a long-block frame and then a frame with switched blocks, the latter with both `ShortRunEnd::by_rate` and `top`. Each plan runs once fresh and once with a single `WeighedRuns` shared across the sequence. The test then checks that `exponent_strategies` and every channel's exponent set match. It should cover 192 and 448 kbps and adaptation on and off at 448, so that both the short-run end and the candidate masks vary.